When a TV or radio channel in the shaper window (frm_shaper) has no stream address configured, because the setting is empty or only whitespace, double-clicking it should not leave the previous channel's last picture on screen or fail silently. The player should drop its clip, the channel's name should still show in the label, and the user should get a warning that this channel has no playback address and cannot be played. The video window should behave the same way.

Today, double-clicking a line in List1 probably hands whatever the channel's stream setting holds straight to the player and starts playback. With no address, nothing useful plays and no message appears. The media player may also keep showing the frame of the channel that played before. The players' own load errors already reach the user as an exclamation box ("无法播放：" plus the address and the description). A missing address never gets that far, so nothing reports it. I am making one shared helper decide this: it trims the address, plays it if anything is left, and otherwise sets an empty source and shows "“name”没有播放地址，无法播放。" with the exclamation icon. I put it in one place rather than adding a check to each window, so the TV, radio and video windows all word it the same way.

For this window, the switch still stops the current player first, as it does now. So the calls I expect are "stop" and then an empty "setSource", and no "play". A test should check the media player with an empty setting (丽水二台, after 丽水一台 has played) and the first player with a whitespace-only setting (bloomberg, under cmd_radio). It should check that the source ends up empty and the right player stays shown. For the TV case it should also check that Label2 shows the channel name and that the icon is Exclamation, and in both cases that the dialog text is exact.